The replaceable system-call layer has no way to write to a file descriptor, so tests cannot inject write failures such as a full disk. That includes the crash-dump path, which writes from inside a signal handler. A write call is needed that tests can override and that still works inside a signal handler.

OsSysCalls currently covers FreeDiskSpace and MonotonicMs. Tests replace these virtuals to simulate a full disk or a jumping clock. Nothing equivalent exists for writing bytes to a descriptor, so write failures cannot be faked through this seam. The header will declare a virtual WriteFile(fd, data, size) with write(2) semantics: it returns the count written, or -1 with errno set. It will note that it may be called from a signal handler while a crash dump is written.

For the real implementation I'll call ::syscall(SYS_write, ...) directly rather than a library wrapper. The crash path runs in a signal handler, so this call must not inspect or lock anything, and the raw call guarantees that. This needs <sys/syscall.h> and <unistd.h>, plus <cstddef> in the header for size_t. Partial writes are returned as-is, so callers must loop. A test should install a fake OsSysCalls that fails WriteFile with a chosen errno and check that the caller reports the failure.